Completing a transfer is tested on its own, apart from the table of progress lines. That test waits up to ten seconds for a "connection refused" message box. It only passes because nothing answers when the refreshed player is queried, so it is slow and depends on an error dialog and its exact wording.

I want the 100% report to be one more row in the progress table. The row should check the same things as the other rows: the transfer label, the status line and the bar. It should also check the extra request sent to the player at completion. None of it should wait on a network error.

The data-driven progress test sends a report line from 127.0.0.250 and checks several things. The selected player's lastActive must be within 5 seconds of now. The number of outstanding requests must be unchanged. The shown label, the bar maximum of 100, the bar value (equal to percent) and the status line must match the row. The 100% case lives in completeDownloadRefreshesThePlayer. That test checks the label and that outstanding() grew by one, because UpdatePlayerDisplayData asks the player again. It then uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, waiting for the Kivo.GetScreenLayout "Connection refused" box. That last check tests how a failed refresh is reported, not how a completed transfer is handled. It costs real waiting time and ties the test to the prompt text.

I'll fold completion into the table as a row for clip.mpg at "100%". The expected label is "Transfer file (clip.mpg)" and the expected status line is "clip.mpg" followed by twelve spaces and "100%". In the shared test, two expectations have to depend on percent. The outstanding count is requests plus one when percent is 100. The bar is -1 at 100 rather than 100, because the refresh starts the bar afresh the way a click on the player does. That is probably a reset to one below the minimum. I should confirm in the refresh path that this is really what happens and not a coincidence of timing. I'll add short comments at both checks so the special case reads as intended behaviour.

The ignored-line branch (percent < 0) returns before the bar comparison and never has percent at 100, so the new conditions never touch it. Other rows keep their exact checks. After this the table pins down four things at completion: the label, the status line, one extra request, and the bar being restarted. The separate test and its error-box wait can then go.